The summary we build from a system file keeps attributes, multiple-response sets and variable sets only as ready-made text. That is enough for printing but not for anything else. Attributes with several values come back as separate "name[k]" entries. Sets are one opaque block. The creation time exists only in a "05 Jan 1970 13:45:10" style. We want this metadata read into structured form: attributes grouped per owner with their values in order, sets with their fields and member variables, and an ISO-style timestamp. JSON output and writing a dictionary back into a new file can then use it directly.

Today the metadata reader flattens everything into strings. ReadAttributes appends "owner: name = value" lines to one file-wide list, using "(file)" as the owner for file attributes. The multiple-response definitions come from vexaGetMultRespDefsEx as one text blob and are stored as-is. The variable sets are stored as whatever vexaGetVariableSets returns. ReadTimeStamp formats only the day-month-name style. That works for a human reading info output. It is useless to the code that has to define a file from a summary, which must call vexaSetVarAttributes with name and value arrays. It is also useless to JSON output, which would otherwise have to re-parse text lines.

For attributes, I change ReadAttributes to return a vector of Attribute, and I store per-variable results on VariableSummary::attributes instead of mixing them into the file-level list. The library reports an attribute with several values as one "name[k]" entry per non-empty value. So I detect a trailing "]" with a "[" before it, take the index with strtoul, which stops at the closing bracket, and strip the suffix. Entries with the same name are gathered only when they are adjacent, which I expect from how the library lists them, though I'd like to confirm that. Gaps become "", so values 1 and 3 give {"v1", "", "v3"}. The setters on the write side skip empty values again, so a round trip preserves the indices. A plain name, or an index that parses as 0, simply appends to the list.

For multiple-response sets, I could parse the Ex text, but the library also offers vexaGetMultRespCount and vexaGetMultRespDefByIndex with a struct. That gives the dichotomy flag, counted value, numeric flag, extended and label-from-variables flags, and the variable names without a parser of my own. I copy the counted value only for dichotomy sets and only when the pointer is non-null. I free each struct with vexaFreeMultRespDefStruct right after copying. If one index fails or yields a null definition, it is skipped rather than aborting the loop.

Variable sets have no structured getter that I know of, so I parse the "name= V1 V2 ..." text. I split it on newlines, skip lines without '=', and take the name as everything before '='. The rest is split on single blanks. Empty tokens are dropped, which covers the blank right after '=' and doubled spaces. A trailing newline yields an empty remainder and ends the loop. The buffer is freed only when the call succeeded with non-null text; the early return covers the other case.

The timestamp gains created_iso, built from the same fields. The month is the zero-based index used into kMonths, so it needs month + 1. This change also has to update other places. The header needs the Attribute, MultRespSet and VariableSet types and the changed fields. Info printing has to rebuild the "owner: name[k] = value" lines and describe the sets itself. The JSON writer and the dictionary definer must consume the new fields. Any other users of the old string fields probably still need a look.

Tests should pin down several things. A multi-valued attribute with a gap must read back with "" in the gap and survive a write-then-read round trip. File attributes must stay separate from variable attributes. A dichotomy set and a category set must show the correct flags and counted value. A variable-sets text with a line lacking '=' and with doubled blanks must parse cleanly. created_iso must be checked against a known time stamp, including a January date, to catch an off-by-one month.